Every host callback is fully decoded even when no observer is attached and the transcript does not record that selector. A plug-in name lookup asks about roughly a hundred thousand channels, so this decoding dominates the cost. Only pay for decoding when something will actually look at it.

Right now HandleCallback, once it has resolved the instance, always does the same three things. It resolves the instance name into e.instance, copies entry->minSize bytes of the record into a before buffer, and, after the handler or injected fault, calls entry->decode to fill e.fields. That work usually costs more than the answer itself. For a selector nobody observes or records, all of it is thrown away. A name lookup that triggers on the order of a hundred thousand callbacks makes this waste dominate.

I'll compute once whether anyone can see the event: observer_ is set, or transcript_.Records(selector) is true. Only in that case do I fill the name, snapshot the record and decode. The before buffer becomes an empty vector that is assigned only when decoding happens. Fault injection, the handler call and result propagation stay unconditional, so behaviour is unchanged.

The unknown-reference error path already sets its error fields itself and is not affected. Probably the observer and transcript must never read e.instance or e.fields when decode was false. That matches the condition, but I still need to check how the transcript consumes events for selectors it doesn't record, in case it keeps them somewhere.

Tests should pin two things. With no observer and the selector not recorded, the callback results match before and decode is not invoked. With either an observer or recording enabled, the fields and instance name are still populated.